When an encoder write fails on the background encoding thread, the exception is published for another thread to rethrow while the catch block that caught it is still running. The two threads can then handle the same exception object at once. The error should only become visible to other threads once the background thread has finished handling it.

In BackgroundEncoder::work, encoder_->write runs without the lock held. If it throws, the catch block takes the lock, stores std::current_exception() in error_, and releases the lock, all while still inside the handler. A thread waiting on that state can see error_ set and rethrow it immediately. At that moment the worker has not yet left its catch block, so the same exception object is live in two handlers at once. Its destruction and reference counting then race with the rethrow. Only reordering the lock calls would not fix this, because any publish from inside the handler has the same gap.

My plan is to catch into a local std::exception_ptr and move it into error_ after the try/catch has ended, in the locked section that already clears busy_ and notifies changed_. That gives one lock acquisition instead of two. It also means error_ and busy_ change together, so a waiter never sees an error while busy_ is still true. Success leaves the pointer empty and error_ untouched. A test should make write throw and check that the exception is rethrown to the caller once, with the correct type and message.